The WMF and EMF recorder device contexts each carry their own copies of the same logic for filling and framing rectangles and regions, for blitting from another DC, and for StretchDIBits. They also duplicate helpers such as the raster-op source test and the routine that turns part of a QImage into a DIB. This duplication means a fix in one recorder can easily miss the other. I want that shared drawing behaviour to live in one place for both recorders, with each format keeping only its own record writing. I also want the near-identical Arc, Pie and Chord bodies in the WMF recorder folded together.

Today CWmfRecorderDC and CEmfRecorderDC both derive straight from CDC. Each one overrides FillRect, FrameRect, FillRgn, FrameRgn, BitBlt, StretchBlt and StretchDIBits itself. FillRect in both selects the given brush, issues a PATCOPY PatBlt and selects the old brush back. The EMF file keeps a DibSizes check that validates the header size, bit count and compression and computes info and bits sizes. It also keeps an ImagePartToDib that splits header and bits into two vectors. The WMF file keeps UsesSource and an ImagePartDib that builds one packed 32-bit bottom-up DIB. Only the last step, writing the record, really differs between the formats.

I plan to add an intermediate base, CMetaRecorderDC, that both recorders inherit from, and move the shared entry points there. The hook into each format becomes a single protected virtual, WriteDib. It takes the destination and source rectangles, one packed DIB vector and an infoSize that says where the header and colour table end, plus the usage and rop. That signature works for both sides. WMF writes the packed DIB as it is, and EMF can split it at infoSize into its header and bits offsets. So the EMF-only EmitDib with separate info and bits buffers goes away. I prefer this to keeping the per-format overrides and only moving the helpers out, because the brush save and restore and the source-DC handling are also identical, and they are where a divergence would hurt.

In WMF, Arc, Pie and Chord differ only in the function word, so they call a private ArcLike(WORD function, …). This matches EMF's existing EmitArcLike. The record parameter order stays reversed: end, start, corners. I still need to check the new base handles the edge cases correctly. These are a null or uncreated brush, an empty or inverted rect for FrameRect, a rop that needs no source DC, and DIBs that DibSizes rejects. Tests should record fills, frames, blits and StretchDIBits into both formats and compare the bytes with what was written before. They should also confirm that the arc, pie and chord records are unchanged.